While the program talks to the sensor, the main window freezes. This happens when a port is opened and left to settle, when the line is drained, when a command pauses after a setting or a reset, and when the sensor is waited for in general. A frozen window looks hung and cannot repaint. The window should keep its event loop running during these waits. While a wait is in progress, the line must count as busy, so that any button press that arrives then, including in the settings, upload and restore dialogs, is refused and dropped instead of being run afterwards.

Today every exchange with the sensor blocks the thread that calls it. In ConnectTo, link_.ConnectDevice or link_.Connect opens the port and waits for it to settle. link_.Drain then runs on the caller before GetModelName, and SensorCommands sleeps for its pauses after settings, baud-rate changes and resets. All of this happens on the GUI thread, so the window stops repainting. The only busy gate is the transfer flag. IsAvailable, LineFree, PollAllowed and LineBusy all check only transfer_.InProgress(), so nothing else marks the line as taken.

I want an exchange session that the document owns. It runs each wait on its own thread while a host drives the window's event loop. The main frame installs that host and removes it again in its destructor. With no host, the wait stays on the calling thread, which keeps the command-line tool as it is. The session has to be declared before link_, because the link uses it as its runner and so the session must outlive the link. In the constructor I hand the session to the link with SetRunner. I wrap the two port-opening calls and the Drain in session_.Run. The pauses in SensorCommands go through link_->Pause so that they reach the session too.

The catch is re-entrancy. Once the loop turns during a wait, a press can be dispatched in the middle of an exchange. I could queue such presses, but then they run later against a sensor in an unknown state. I prefer to refuse them. So LineBusy becomes transfer pending or session pending, and IsAvailable asks LineBusy instead of the transfer flag alone. LineFree and PollAllowed follow from that, so polling also holds off during a wait. ReadScanBuffer takes the line through its own TransferFlag scope, which knows nothing about the session, so it needs an explicit check of session_.Pending() before it tries to hold the line. The model settings dialogs do not see the document directly. I give each settings record a gate that calls back into LineBusy, so their buttons and Refresh drop presses too. The upload and restore dialogs check doc_.LineBusy() for the same reason.

There is one ordering edge. A refresh of the setup pane that is posted while a wait is still pending would read half-updated state. The main frame should defer it until the wait ends, through the loop's after-wait hook. The longWait and waitEnded signals should re-run UpdateCommandUI so that buttons grey out and come back. The session's Run has to capture `opened` by reference and make it visible to the caller once Run returns; that needs checking inside the session itself.

Tests should pin down four things. First, LineBusy is true while a run is pending, and IsAvailable and LineFree then refuse. Second, ReadScanBuffer returns kRefused during a pending exchange without sending anything. Third, a settings record's LineBusy reflects the document's gate and is false when no gate was set. Fourth, with no host, Run executes on the caller and connecting still works.